When the full caching cycle is started in the background, pressing the stop button during its start-up does not end it. While the worker is starting and the sign-in check is still running, a stop is lost, and the cycle goes on to cache every feed anyway. A stop pressed at any moment after the user asked for the cycle should end it before it sends anything more. A stop pressed before the cycle was requested should not affect it.

Right now cacheAllFeedsInBackground starts a worker that runs SignInProbe::run first and only then calls cacheAllFeedsInBackgroundAuthed. That function sets isCachingAllInBackground, posts the network-activity notification and only then opens a ReadAhead::Pass around runSteps. The stop button ends only passes that are already open. So a stop pressed while the worker is still starting, or while the probe's request is out, reaches no pass, and the cycle runs in full. The fix has two parts. First, the pass has to open before the probe, so a stop during the probe abandons its request. Second, a stop pressed between the request and the worker reaching the pass must still count. For that I take ReadAhead's count of stops on the calling thread and hand it to the Pass. beginPass then marks the pass stopped right away if the count has moved.

I merge both entry points into runCycle(probeFirst, stopsWhenBegun). The authed path passes no count, so it behaves as before. The notification and the state flag move inside the probe's success branch, and finish runs only if the cycle actually ran. Otherwise a failed probe would post a finish without a start. Tests should cover three cases: a stop pressed before the request leaves the cycle running; a stop pressed between the request and the worker opening its pass ends it before it sends anything; a stop during the probe abandons the probe's request.